The test helpers that inspect captured log output go by different names from file to file. One suite calls it HasLine, another Contains, and the counting and error-line checks also differ. Anyone writing a test has to look up which name applies. I want one consistent set of names so log assertions read the same in every suite.

The kinematic external-axis tests check a logged line through LogCapture's HasLine. One case checks the full "Kin: Ext1 - lz0: 250.0 ..." line. The other checks the refusal message "Cannot add more then 3 External Joints!". Other suites do the same job with log->Contains, Count and HasErrorLine. Nothing is wrong in what these checks do. The problem is that the vocabulary is split. The capture helper is being renamed to Has, HasError and CountContaining, so every caller has to move with it, and this file only has the two HasLine calls.

I am keeping the arguments and the EXPECT_TRUE structure as they are. Only the method name changes, so the tests pin down exactly what they pinned down before. I should probably confirm that Has keeps HasLine's matching rule, whether that is a full-line match or a substring match. Otherwise the long Ext1 line could pass more easily than it used to. I also need to grep for any leftover HasLine, Contains or Count callers so the build still links.